Loading a font whose glyphs span several bitmap pages is slow. Each page is decoded one after another, and decompressing a large page is the expensive step, so the wait grows with every page. The pages should be decoded concurrently, while the observable result stays as it is today. Pages must still end up installed in order, with the same render state applied. The decoded-page list must keep its order. A page that fails to load, a missing page name, or a font with too many pages must still stop loading at the same point and log the same error.

Right now `readPage` does several jobs in a single call. It deletes whatever the slot held if it was owned, creates a graphic through `ZCore::createZGraphic`, sets mipmaps and texture quality, and calls `loadPicture` with the given phase. Then it applies the page state and stores the graphic as owned. `decodeFontTableAndBitmap` calls it once per page in a loop. Inside that loop it derives each name with `incrementIndexInName`, rejects a page index at or beyond `kPageCount`, and returns false on the first name, bound or load failure. The decode-only phase 1 is used there, so uploading is already separate. The remaining serial cost is the decoding itself, which is exactly what I want to spread across threads.

`readPage` mixes work that can run anywhere with work that touches `this`, so I can't simply call it from worker threads. I'll split it in two. `decodePage` is a static function that only builds and loads a graphic and reports through a `bool&` whether the picture was read. `installPage` deletes the old owned page, stores the new one, marks ownership by whether the graphic is non-null, and applies `applyPageState`. Keeping `applyPageState` and all member writes in `installPage` means only the calling thread mutates the object. `loadFontBitmap` becomes a bounds check followed by decode (only if a name is given), install and `createTextBatch`. That keeps its old behaviour: a null name clears the page and returns false, and the batch is created only when a graphic exists.

In `decodeFontTableAndBitmap` I'll build the list of names up front. The first page that cannot be named, or whose index reaches `kPageCount`, ends the list, and I record that index. The named pages then decode through `ZSysParallel::run`, each writing only its own slot. The success flags go into a `std::vector<char>` rather than `std::vector<bool>`, because packed bits written from different threads would race. After the parallel step I install the pages in order. At the first page whose load failed, I still install its graphic, as `readPage` did, then delete the graphics for the pages after it so they don't leak. I log the same load error and return false. Only if every named page loaded do I report the deferred naming or page-count error. That matches the old order, where earlier pages were in before either error was hit.

There are a few edge cases. A single-page font still produces one name. A font with more than `kPageCount` pages decodes and installs the first `kPageCount` and then logs the too-many-pages message. A missing renderer makes `decodePage` return null, and installing null leaves the slot empty and unowned, as before. One difference is that a failing page no longer saves the cost of decoding the later pages, because they are decoded anyway and then thrown away. That is acceptable in exchange for faster normal loads.

I still need to check that `ZCore::createZGraphic`, the graphic setup calls, phase-1 `loadPicture` and `ZCore::logMessage` can run from several threads at once. The logging happens inside `decodePage` when there is no renderer. In the header, `readPage` is replaced by the two new declarations, with `decodePage` marked static.

A test should load a multi-page font and check that every page slot is filled and owned and that `m_decodedPages` lists the names in page order. It should make page k fail and check that pages 0 through k are installed, later slots keep their previous contents, the error names page k, and nothing leaks. It should use a font declaring more pages than `kPageCount` and check the count error comes after the permitted pages are in. Finally, it should call `loadFontBitmap` with a null name and with an out-of-range page.